When one of the password-check concurrency tests fails partway through, it does not just report the failure. A failed ASSERT returns from the test body while worker threads are still blocked on held checks. Those std::thread objects are then destroyed while still joinable, which terminates the whole test binary, or the threads hang forever on checks nobody releases. Whatever assertion fails, every held check should be let go and every thread joined, so the failure is reported cleanly and the other tests still run.

Today HeldChecks can only release one check at a time through ReleaseOne, which increments released_ and notifies. The tests start several threads that run checks through PasswordChecks::Run and block inside held checks. Then they use ASSERT_TRUE on helpers like AwaitStarted and AwaitWaiting. An ASSERT that fails returns early and skips the releases and joins further down. The threads stay blocked, and their joinable std::thread objects get destroyed, which calls std::terminate.

I want cleanup that runs on every exit path. Wrapping the body in try/finally isn't possible in C++, and gtest's ASSERT doesn't throw, so a scope guard is the natural tool. A shared_ptr<void> holding nullptr with a custom deleter gives that guard without a new helper type: the deleter still runs for a null pointer. For it to release everything, HeldChecks needs a bulk release. I'll add Release(count) and keep ReleaseOne delegating to it. I'll release a generous 100, well above the six checks started here. In the queue test the waiter's predicate reads `wanted`, so cleanup also sets it to false so a queued waiter leaves. Both `running` and `waiter` must be declared before the guard and assigned afterwards. That way the guard can see them and is constructed before either thread starts. The `threads` vector, `held` and `checks` all outlive the guard because they are declared before it. Joins skip threads that are not joinable, since normal paths may already have joined them.

The same problem probably exists in the authenticator test and in LoginTest's TearDown, which should stop holding checks before deactivating. Those get the same treatment.